The cycles and day-plans pages still show no rows: they only keep a list of objects. The week-plan and year-plan pages keep their own tree pointer and their own clearing and counting. All pages should show their objects in a virtual tree and be cleared, counted and queried the same way.

Right now TPage holds a QTreeView and counts nested BeginUpdate/EndUpdate calls itself, toggling setUpdatesEnabled. Clear is pure virtual, so each page empties itself. The cycles and day-plans pages just push objects into FNodes, and the week and year pages each keep a separate FTree next to the base view. I want the base to hold the TVirtualTree directly. BeginUpdate and EndUpdate then forward to the tree's own batch update, so my counter and the Qt flag go away. I still need to check that the tree nests these calls the way the header comment promises. Clear becomes one non-virtual method that wraps FView->Clear() in a TPageUpdate. NodeCount reads RootNodeCount. A protected NodeData returns the Data of top-level child Index, or null if that child is missing, and each page's typed Node casts it.

The pages lose their own Clear, NodeCount, FTree and Tree() overrides. Tests move from Tree() to View(). The cycles and day-plans constructors set their columns and show names. The load test should check that Node(i) matches the model and that the last year entry ends up focused and the only one selected.